On the review tab, the chart of how each player's game went gets crowded and hard to read. Every costly turn gets the same ring, so the few turns that carry a label do not stand out from the rest. Labels are always put just above their ring, or below it near the top edge, so labels of nearby marks pile on top of each other and become illegible. The chart is also cramped for its content. Labels should not overlap where there is room for them, the labelled marks should be visibly more prominent, and the chart should ask for more space.

Right now paintEvent in ReviewChart draws every mark the same way. Each gets a ring of kChartRingRadius, 7.5, with a 2-pixel pen, and a label only when one is set. The label's top is above the ring if that fits within the plot's top minus the ring radius, and below the ring otherwise. Its left is clamped into the plot's width. Nothing looks at the labels already drawn, so two costly turns close together in x and y put their text in the same place. Unlabelled rings are as heavy as labelled ones, which draws the eye to noise.

I'll split the two kinds. Marks without a label get a smaller, thinner ring, kChartSmallRingRadius at 5.5 with a 1.5 pen, and the loop moves on. Labelled marks get a slightly larger ring of 8 with the 2 pen. To place the text I'll keep a vector of the label rectangles already placed this paint. For each new label I'll try a fixed list of spots: centred above the ring, centred below, to the right, to the left, and then one text line further out above and below. The first candidate fully inside the widget's rect that overlaps no placed label wins. Otherwise the label goes in whichever inside candidate overlaps least, measured by summed intersection area. If no candidate fits inside at all, it falls back to the spot above the ring rather than vanishing.

I'm not reaching for a proper label-layout solver or collision-driven shifting. The number of labelled marks is small, especially since the caller is being changed to label fewer marks. With more than two players only each player's costliest lesson is labelled, via kChartPlayersFullyLabelled. A handful of fixed candidates is cheap and predictable. Greedy placement in mark order means an early label never moves, which is acceptable. Containment is checked against rect() rather than the plot area, so a label may run into the margins, which is fine for text. The first candidate that is inside and clear stops the search, so the preferred position wins when free.

For room, sizeHint grows from 56 to 68 average character widths and from 14 to 16 line heights. The header comment should say the chart asks for room but may get less. The score table layout gives chart and review text equal stretch now. The ChartMark comment should describe the two ring sizes. The loss shown in a label now sums only the labelled lessons of that turn, and turns with costly choices but no lesson still get a ring. That is caller-side work that has to stay consistent with this drawing.

A test should render a chart with two labelled marks a few pixels apart. Their label rectangles must not intersect. A mark near the top edge must get a label below or beside it, and unlabelled marks must draw only the small ring. A single mark whose label cannot fit anywhere should still draw at the above position without crashing.